The periodic table picker only offers one mass per element: the old tabulated atomic weight. A click inserts that weight and the element's name, and nothing else can be chosen. Users modelling a particular isotope, such as ³⁵Cl, have to type the mass by hand, and the atom then carries no proper name. Each element should offer its natural isotopes as alternatives when the isotope data is installed, while a plain click keeps giving the same weight as before. Hovering should say what is on offer. Without the data, the table should behave as it does today.

At present each element button in TablaPeriodica, when clicked, calls apunta(z) and then emits elementoElegido with whatever text lbventmato_ and lbventnombre_ hold. apunta builds that mass text from elemento(z).masa using textoGeneralSimple and cambiapuntocoma(-1, ...). So the emitted mass comes from a display label that has been run through the comma/point conversion, and there is only ever one candidate. The need is a choice of masses per element, taken from the system's isotope data through TablaIsotopos::delSistema().

I want one source for the candidates: opcionesMasa(z, tabla), which returns a list of options, each with a display label, a description, the mass text and a name. Its first entry should be the default. When the data is missing, the isotope test expects it to give a single entry with the old weight ("35.453" for chlorine), so clicks without data still emit the old number. The emitted mass now comes from the option's masa field instead of being read back from a label. That seems cleaner, since the label's decimal formatting no longer leaks into the document. apunta shows the first option's etiqueta in place of the hand-built text.

For the alternatives I prefer a right-click context menu over replacing the click. The plain click keeps its one-step behaviour, and the isotopes appear only when asked for. menuMasas builds a fresh QMenu each time with WA_DeleteOnClose, so nothing stale lingers if the data changes. The first action is made active. Picking an action points at the element, puts that option's label in the popup and emits its mass and name. Each button also gets a tooltip from ayudaElemento so the offer is discoverable. The menu reads front() of the actions and the click and apunta read front() of the options, so opcionesMasa must never return an empty list. The test does pin the one-entry case.

Other places change too. Document loading presumably needs nombreDeMasa so that existing atoms keep their names. The test pins that every old weight, written as textoGeneralSimple would write it, names the same element with or without data. It also checks that an exact isotope mass gives "Cloro ³⁵Cl" only when data is present, that "35.45" gives plain "Cloro", that garbage gives an empty name, and that chlorine has three options with data.